The polling engine's benchmarks need to build their `PollingEngine::Links` against the engine's new wiring. The registry is now handed over as a plain pointer, not a callable that returns one. The benchmarks have to compile and run against the current engine, or performance tracking for ticks stops working.

Both benchmark setups, `tickOverTenThousand` and `BM_TickAfterADayWithoutTicks`, fill in `links.registry` with a lambda that captures `registry` by reference and returns `&registry`. The `Links` struct is probably changing its `registry` field from a callable to a raw pointer, like `links.host` already is. If so, the lambda no longer converts and these files fail to build. The fix is to assign `&registry` directly, the same way `&host` is assigned.

A wrapper that keeps the old callable shape is not worth it. Here the registry is a local that outlives the engine and never changes, so a plain pointer gives the same lifetime behaviour with less indirection. Other places that build `Links`, such as tests or the production wiring, probably need the same edit, and that still needs checking. The benchmark bodies themselves stay the same. A build of the benchmarks, plus a quick run showing tick counts unchanged, is enough to confirm it.